The log's views are about a hundred times slower than they should be when fetching one watch's entries. The PostgreSQL planner uses the server's default costs, which assume spinning disks, so it picks table scans and sorts over the indexes. The jail's server keeps those index pages in memory. Installation or migration should make the planner cost index pages as in-memory pages for this database only. It should do this without failing when the installer lacks the privilege to set it.

Right now createOrMigrateSchema creates the views, runs the procedures SQL and then ANALYZE, so the planner has current statistics. It still weighs them with the server's default random_page_cost. That default assumes random reads are expensive, so for one watch's entries the planner prefers a sequential scan plus sort to walking the indexes. Setting the cost per session would depend on every connection remembering to do it, and changing postgresql.conf touches the whole server. The installer owns this database, so ALTER DATABASE ... SET random_page_cost = 1.1 is the narrow fix and lasts across sessions.

The database name isn't fixed, so I build the statement inside a DO block with format('%I', current_database()). If the role lacks the privilege, I catch insufficient_privilege and raise a notice instead of aborting the migration. I run it before ANALYZE, and re-running it is harmless. The test should read pg_db_role_setting for the current database with setrole 0 and expect exactly random_page_cost=1.1.